Far from the origin, glossy facets lit by light paths come out too bright. At 2 km, the bolt's sun-lit facet above the washer is a few percent brighter than the same scene at the origin. Light paths bounced off the washer should land on the facet where the washer actually is, so renders stay consistent wherever the scene sits.

In hitPoint, sp.wayBack is the ray direction times -tfar. That is the vector from the hit back to the ray's origin, and it is open all the way only while every ray starts at tnear zero. Light paths are about to start leaving on the line through the surface point itself, skipping a short stretch by setting tnear instead of moving the origin off the surface. Moving the origin shifts where the light lands, which shows up far from the origin as a facet lit as if from a higher washer. Once tnear is nonzero, the open stretch known to lie behind a hit runs only from tnear to tfar. Keeping tfar alone would claim the skipped stretch near the previous surface is open, even though it was never tested. So wayBack has to use tfar minus tnear.

For rays whose tnear is zero, the result is unchanged. Probably some callers still need a look to confirm they set tnear correctly. Also, tfar minus tnear loses some precision far out, but offsets already absorb that. lightPathReaches must then measure the previous point's height from sp.position against clearance(), not from an offset start. The bolt test should compare facet bands at 1 and 2 km, along each axis and a diagonal, against the origin render.